Several screens and dialogs each repeat the same few lines to fill their background with the application window colour, and some of them also set white window text. The duplicated palette code should live in one place, so every screen gets its background painted the same way.

Right now the Divers constructor turns on auto-fill background, copies its palette, sets Window to AppColours::Window() and WindowText to white, then applies the palette. The Equipment and Sites forms and the conversion dialog setup do exactly the same. The Dive Plan and Settings screens do it without the white text. The duplication invites drift, so I'm moving it into one helper in a new widgets/ScreenPalette header. The helper takes the widget and a flag for whether the window text should be white. A single flag covers both variants, so I don't need two functions, and those screens that never set white text keep their current look.

Settings needs extra care. It used to reuse its local pal for the tab widget and each page, so once the local is gone those calls read palette() from the form right after the helper has run. Since setPalette is what the helper applies, this should give the same colours. A check should confirm that each screen's Window colour and autoFillBackground match what they were before, and that WindowText is white only where the flag is true.